The simulated channel adapter can only be configured once, when it is built, and every listed controller answers selection. Tests need to swap or copy a controller onto another channel at run time. They also need a channel the scan lists but the adapter never acknowledges when selected, so host code handling an unanswered selection can be exercised.

Today the adapter fills its channels only in the constructor from the ChannelSpec list. RoutedController is the only way to reach a controller, and only the one on m_routed. A channel-select link command gets a NAK when it is refused, and otherwise it moves m_routed and gets an ACK. So I cannot model a listed controller that stays silent, and I cannot look at or replace the unit on a channel that is not routed. I will add a silent flag both to ChannelSpec and to the per-channel state. A silent channel leaves OnLinkCommand returning handled with no answer, so the routing stays unchanged and the host sees a timeout, not a NAK.

I will turn RoutedController into a thin call to a general Controller(channel) that keeps the same 1..Channels bounds check. SetController and SetSilent reject anything outside that range. SetController also clears any receiver on that channel, so a channel never holds both. On the simulation side, wire reports and queued answers probably need the routed channel recorded, so tests can tell which channel traffic went to. Tests should pin down that a silent channel yields no answer, that m_routed does not move, and that out-of-range channels are rejected.